A model can narrow a member deep inside a held model (for example `a.b.c becomes L1`), and a derived model or a holder can then narrow the outer member (`a becomes P2`). Today these are only handled reliably one level down. When the earlier narrowing sits two or three levels below, or comes from a trait of the base, the two are not reconciled. A value line or read under the narrowed holder should use the narrower type. A narrowing that conflicts with one further down should produce exactly one error, and the member should keep its type.

The diagnostic-places suite already checks that a narrowing which agrees with, and goes further than, a narrowing below it passes its type down. The existing `layered` fixture has only one level of holding: M holds `b is L0`, and M2 and M3 narrow `b` to L1 and L2. The `dotted_base` case narrows `a.b` from a model holding M. So the `layered` and `dotted_base` cases only cover a holder narrowed directly over a narrowing one step below. Nothing covers `a.b.c` under `a becomes P2`, three-level chains through Q, or narrowings that a base gets from a trait. I suspect the resolver compares a new narrowing only against narrowings of the member's immediate children, and only those the model itself wrote.

I plan to grow the fixture instead of writing new per-case sources. N holds `c is L0`, with N1 and N2 narrowing `c` to L1 and L2. P holds `b is N`, with P1 and P2 narrowing it to N1 and N2. Q holds `a is P`, with Q2 narrowing it to P2. That gives chains two and three levels above the L models. I also add Lx, an L0 beside L1, and Mx, which narrows `b` to Lx. This gives a type that disagrees without being wider or narrower, so I can tell a disagreement apart from a wider type. `deep_base` and `trait_base` name the two base shapes I reuse most. Since `layered` is probably concatenated into other cases, the new models must stay inert there.

For agreement, I want value lines and reads to work from several positions: a line in the narrowed model, a line in a block under `q becomes Q2:`, a model derived from the one that narrowed, a base whose deep narrowing comes from a trait, and a holder narrowing `bb.a` on a dotted line. Each should accept `…c.v: 6`, and where a read is present, `r` should also be 6. Another case narrows the holder to a type whose inner member matches the base's own narrowing exactly (L2 under P2). That is the same type, not a conflict, so it should be accepted silently.

For disagreement, the expected outcome is a single 20005 at the narrowing written later, not at the earlier deep one. For `    a becomes Mx` in car.kelvo, that is line 2, column 15, where the type name starts. A dotted holder line `    bb.a becomes …` is line 3, column 18. A block line `        a becomes Mx` is line 3, column 19. The disagreeing narrowings can come from many places: two levels down with Lx, a trait's dotted narrowing, a trait's nested block narrowing, a holder's dotted or block narrowing over a trait, or a holder over a deep base narrowing.

Two edge cases need care. In the first, the narrowing is wider rather than unrelated: P1 gives `c` the type L1 while the base already has L2. That is still an error, and `q is Int: a.b.c.v` must read 2, which pins down that the member keeps its narrower type after the error. In the second, the conflicting model is a `const D` that is only checked because X holds it. The error must still be reported, once, on D's line, which probably means the check cannot depend on D being instantiated on its own.

The checking code itself probably has to change so that the check looks at every narrowing below the narrowed member, however deep, and includes those inherited from bases and their traits. These cases are what I rely on to keep it honest. Each one names its expected values and its exact diagnostic list, so duplicate or misplaced errors will fail.